Today, when startup fails with something other than the game's own fatal-error type, such as an out-of-memory condition or a throw that is not a standard exception, the game does not shut down in order. Every startup failure should be caught: modules shut down, the log is written, and the error report is shown. The process should then exit with code 1 rather than abort, so users always get a usable report.

The existing test, FatalStartUpFailureIsReportedAndLogged, already covers one path. A fatal startup failure is reported, and the log file holds exactly the message followed by "\r\n". Probably only that kind of failure is caught around startup. Anything else, like std::bad_alloc or a throw of some non-exception type, escapes the handler and ends the process abruptly, with no module shutdown, no log file and no report. I want the startup handler to also catch bad_alloc and then everything else. bad_alloc gets the message "Out of memory" and anything unknown gets "Unexpected error". Both should go down the same route as the fatal case: orderly shutdown, log written after the modules stop, report shown, exit code 1.

To test this without real memory exhaustion, the test-only startup fault switch driven by TOLVAREN_FAIL_STARTUP has to accept the values "bad_alloc" and "unknown" alongside whatever it takes now. That probably lives in the startup code and needs a look. The test loops over both faults. For each one it checks that the exit code is 1, that stderr contains the report header followed by "Log messages:" and the message, and that the log file contains exactly that one line. That shows the shutdown ran and nothing else was logged.